The LDPC decoder sometimes loses whole frames it was very close to decoding. An example is 8PSK 2/3 normal frames at the QEF figure plus 0.3 dB, which come within two checks of converging and then fall apart. Such frames should converge and deliver every packet intact.

In the layered min-sum update, each check's message is the product of the other extrinsics' signs times the smallest other magnitude less the offset. Every implementation (scalar, AVX2, AVX-512) seeds min1 and min2 with kS2LdpcMax, so a message can grow as large as 126, one below the posteriors' own saturation limit. Once a posterior sits pinned at 127, subtracting a message of similar size leaves an extrinsic near 0, and a single quantum decides its sign. That flips bits in a frame that is nearly converged and wrecks it. I want to hold messages well inside the limit. I'll use a cap of 31, so they can never cancel a saturated posterior.

The cheapest way is to seed the minimum search at the cap plus the offset instead of clamping afterwards. Then min minus offset is at most 31 with no extra instruction per lane. This needs a shared constant that all three UpdateLayer variants pick up, plus updated comments. A test should decode the noise seeds that used to fail and expect every packet intact, one frame, no unconverged LDPC and no BCH failures.